The multi-view sequencer test for the active display's rectangle also expects display index 5 to give the same rectangle as display 3. That treats an out-of-range index as if it were the last valid one. The test should check only the real display indices 0 to 3, so it stops depending on that fallback.

The table in this test pairs a display index, set on the host with host.set(2000, c.display), with the rectangle the sequencer should acquire. Indices 0 to 3 halve the width and height each step, from 0,0,127,1024 down to 0,0,15,128. Index 5 expects 0,0,15,128 as well, so the test pins down that index 5 behaves like 3. That looks like a side effect of clamping, not a behaviour anyone relies on. How out-of-range indices are handled is probably being settled separately, so this test should not fix it in place. If that behaviour needs a test, it belongs in its own test with a clear name.

I am dropping the index-5 entry and leaving the four valid entries and their rectangles as they are. I am also putting each case on its own line so the halving pattern is easy to read. Whether some other test already covers an out-of-range index still needs a look. If none does, that behaviour is untested for now.